Only one serial line session can safely exist per process today. Clock, line factory, status UI, line state, line-loss flag and byte counters do not demonstrably stay with the session they belong to. A host that drives two lines at once can therefore see reads, time-outs, disconnect messages or settings from one line leak into the other. Each session should reach only its own line, and the same port number in two sessions should mean two separate lines. Ending a session should free its line, and opening a device another session of the same process holds should report it busy.

The fixture already drives its port through a session-like object held in m_line. It asks that object for State(), LineLost(), TakeLineLoss(), IsOpen() and BytesReceived(), and m_port is built against it. What I cannot yet rely on is that nothing beneath CComPort still reaches for process-wide state. That state could be a shared clock, a shared factory, a shared UI sink, or a table of open lines keyed only by port number. Before writing anything I need to look at where CComPort and the line layer keep these, because a single hidden global makes a second session quietly share the first one's line.

I want the isolation to be explicit. A second CLineSession gets its own CVirtualClock, its own CFakeLineFactory and its own CRecordingPortUi, and a CComPort built on it. One shortcut would keep a process-wide registry and key lines by port number. That cannot work here, because opening port 1 in both sessions must give two distinct lines. Another would let the port object own the line, but ports are cheap and short-lived, as in CComPort(other).Open(2) on a temporary. So the line has to belong to the session, and its lifetime has to end with the session, not with the port.

The main test should check every way the two lines could mix. Both sessions open number 1 with different baud rates, 115200 and 9600, and each session's State() must keep its own. Bytes injected on each fake line must be read back through the matching port only, and a write through the second port must land on the second line while the first stays empty. A failed one-byte read must advance only the second clock, by the 3000 ms time-out, and leave the first clock untouched. Unplugging the second line must set loss on the second session alone. The first session stays open and writable, "Schnittstelle getrennt" reaches only the second UI, and each session counts just its own four received bytes.

Lifetime is the other edge case. A session created in an inner scope on the fixture's clock and factory opens port 2, and the factory then reports one open line. Once that scope ends the count must drop back to zero, and the fixture's own port must be able to open 2 again. Otherwise a discarded session would hold the device forever.

On a real device, in the pty test, exclusivity has to hold between sessions of the same process as well. A fresh CLineSession trying port 3 while the device is held must fail, report OpenFoundBusy() and stay closed. Opening a real device probably does not pass through the injected factory, so I still need to check that this path honours the busy check the same way.